Contact times are logged wrongly once the local clock changes while the program is running. Today the logged UTC time is worked out from local time plus the UTC offset that was set when the program started. The EU summer-time change falls at 01:00 UTC on the WPX SSB weekend, so for the rest of the contest every contact is stamped an hour off. A log with wrong times is wrong for the contest. Each contact should carry the actual UTC date and time whatever the local clock did. Calls and prefixes should also be stored in capitals, even when they are typed or pasted in lower case.

Right now mains() fills a ContactContext and sets context.utcOffsetHours from m_contest.prefs.utcOffset. It then calls buildContact with m_services.clock->localNow(), and buildContact adds the offset to that local time. The offset is read from preferences and stays fixed for the session. When the OS moves the local clock forward, localNow() jumps an hour but the offset does not. From then on the stamped UTC time is an hour wrong. The old tests show the method: 21:30 local plus 5 h becomes 02:30 the next day, and a fractional −5.5 h offset rolls back across a year boundary.

The clock service already has utcNow(), and the operating-time toggle reads it too. So the clean fix is to hand buildContact the UTC time directly and drop utcOffsetHours from ContactContext. I could instead recompute the offset from the clock's current local-minus-UTC difference each time. But that still builds UTC by doing arithmetic on local time, and it still breaks when the stored offset and the system offset disagree. Reading UTC directly removes that whole class of error. For the same reason OperatingTime::toggle no longer needs localNow() or the offset, so it should take only utcNow(). The utcOffset preference itself stays. The workflow test checks that prefs.utcOffset is still −1 afterwards, because other displays probably still read it, and that needs a look.

The tests in this file change to match. Every DateTime passed in becomes a UTC instant: 2026-05-31 02:30:15 instead of 05-30 21:30:15, and 12:00:00 instead of 07:00:00, so the expected log lines stay the same. The fractional and negative offset test goes away, since there is no offset left to test. In its place is a test for 2026-03-29 01:01:00 that expects exactly that date and time, with a comment naming the summer-time change. A workflow test also runs across the change: the clock reports one hour ahead of UTC at 00:59 and two hours ahead at 01:01, and the test checks that the record and lblutctime show 01:01:00 while lblCurTime shows 3:01:00.

Alongside this, calls and prefixes should be held in capitals. buildContact should upper-case call and prefix, so lower-case "dl1abc"/"dl1" becomes "DL1ABC"/"DL1". A test here pins that down. Other code enforces the same rule on pasted entry-box text and in edit-dialog saves, and the edit-dialog duplicate check compares in capitals too.

While I'm in mains(), I'm changing one more thing. Today the points box is filled with pointsOrZero whenever the contact is not a duplicate, even when it is incomplete. So the first Enter puts "0" into an empty box and reports "Need Points!", and a second Enter logs the contact at zero points. The fix is to fill in points only when the contact is both complete and not a duplicate. Then two Enters leave the box empty, focus stays on txtPoints, and nothing is logged until points are typed.

Edge cases are mostly about the date. A contact just after midnight UTC must carry the UTC date, not the local date, and the March test covers a UTC instant right after the clock change. Post-contest stamps still override the clock, so that test only swaps in the UTC DateTime.